The WCAG luminance and contrast-ratio helpers are defined locally inside the text test file. Other tests, and the text code's own contrast checks, probably need the same measure. It should be available once to the shared test helpers rather than copied per file.

Today the text test file defines `luminance(const Pixel&)` and `contraste(const Pixel&, const Pixel&)` just before the outline contrast test, which checks that every pixel touching the ink is at least 4.5 : 1 against it. The text code now lifts darker inks toward a target luminance. Later checks will likely want to compare a pixel against a computed luminance rather than another pixel. So a contrast function taking two luminances is more useful than one taking only pixels.

I move the formula into the shared pixel helpers, next to `proche` and `lirePixel`. The header gets a `contraste(double, double)` declaration plus an inline pixel overload, and the source defines it with `<cmath>` and `<algorithm>`. The ratio stays (max + 0.05) / (min + 0.05), ranging from 1 to 21. Here I just delete the local copies; the existing test calls keep resolving to the pixel overload unchanged. Keeping the local copies would probably clash with the header's declarations, so they must go.